The server sends balances as double yuan. Those values can sit a hair off the decimal they stand for, for example 1269.3799999999999 for 1269.38. We need a way to get the whole fen such a number means, matching what the same digits typed by a user would give. Values that no Fen can hold, including infinity and NaN, should give nothing rather than garbage.

The amount module already turns typed text into Fen through check and turns Fen back into yuan. Nothing goes the other way from a double the server sent. Truncating yuan times 100 would turn 1269.3799999999999 into 126937 fen, so I round to the nearest whole fen instead. Rounding also keeps sums like 0.1 + 0.2 at 30, where they should come out.

The risk is the cast. A rounded value that is out of range, or NaN, is undefined behaviour when cast to a 64-bit integer. I guard against this using 2^63, which is exactly representable as a double: I accept fen from -2^63 up to, but not including, 2^63. I write the check as a negated conjunction so that NaN fails it too. Callers, probably the withdraw page's balance handling, still need a look to use this. The tests should pin down the off-by-a-hair cases, sums, 0.004 and 0.005, negatives, ±1e17, infinity and NaN.